When a tune writes a diminished guitar chord as "C0" or "Co", checking should turn it into "Cdim". It should also add the matching "%%MIDI chordname dim" definition after the metre line, in plain validation as well as when re-formatting. Without that definition, the music programs cannot play the chord.

Today the loop over ChordNamesNeeded sits at the end of MendMusic, after the line is mended. That ties chord definitions to mending, which probably does not happen on every validation pass. The guitar-chord check inside Signs now rewrites "0", "o" and "+" into "dim" and "aug". So the names that need definitions exist only after Signs has run. I move the loop into its own ChordDefinitions step, called right after Signs in the per-line checks. It then sees the rewritten line in both modes, and MendMusic goes back to mending alone.

The loop keeps its guards. It stops when the tune has no metre line yet, and the defined flag prevents a second definition. A line using "C0" and "Co/E" should therefore yield a single "%%MIDI chordname dim 0 3 6 9" right after "M:4/4". I pin exactly that in a Validate test, with the chords shown as "Cdim" and "Cdim/E".